The C++ sources wrap signatures and calls at a narrower column than the project now wants. Wrapping is uneven across files, and short calls break over several lines. Reformat to the wider line limit so the code reads consistently and formatter runs stop fighting over wrapping.

Today the playerdata `decode` definition splits `version` and `record` onto separate lines. The `std::unexpected(PlayerDataError(...Undecodable...))` return is also broken after the opening parenthesis, even though it fits on one line at a wider limit. The same narrow wrapping shows up in the container `decode`, in its declaration in the playerdata header, in the content index helpers, and in the chunk codec. So this is a project-wide reflow, probably driven by a raised column limit in the formatter config, not by any one file.

I apply the wider limit uniformly rather than hand-joining a few lines. That keeps every file the formatter would touch consistent, including the header declaration of `decode`. Nothing changes in behaviour: the version bounds check, `read_record` with `layout_of(version)`, and error construction all stay as they are. The formatter config probably needs its limit bumped too. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.